Several ways of running the game lose data or end without a word. If the same file is given to --watch, --record and --trace in two places, the game can wipe out the script it is supposed to play, or write two streams into one file. When an output is a pipe whose reader has gone, or a file that passes its size limit, a signal kills the process. The files also keep their old lines until the first write. And --help or --version return 0 even when standard output could not be written. Each of these cases should end in one clear message with a nonzero exit status.

Today main parses the options, handles --help and --version by printing and returning 0, and then calls prepare. Nothing checks whether the watch, record and trace paths name the same file. Output failures go through the writeTo lambda in run, which reports a failed write once and lets the game carry on. That behaviour only holds if the write actually fails. SIGPIPE and SIGXFSZ kill the process before write ever gets to return EPIPE or EFBIG. So the first thing main should do is ignore both signals, which lets the existing report-once path handle these cases.

The duplicate-path check belongs in the options code as distinctFiles, and main should call it before prepare opens anything, because opening an output can already destroy the script. Comparing path strings is not enough, since links and relative names would slip through. I compare device and inode when the file exists. When it does not exist yet, I compare the parent folder's identity plus the last part of the name. Character devices are left out, because writing /dev/null or a terminal for two outputs is legitimate. A clash returns 2, the same as other command-line errors.

Emptying the outputs should happen only once the window is actually open, since that is the point where the game really starts. A failure earlier than that should leave the old files untouched. I add emptyOutputs, which calls empty on recording and trace and prints the error. In run, status starts from its result, and screen.open is only attempted while status is still 0. The empty method on the output files probably still needs writing, and I need to check how it behaves when an output is not open. For --help and --version I flush stdout and check ferror, then report with strerror(errno) and return 1. That needs cerrno and cstring. While I am here, the write error wraps printable(file.name(), 200) to cap the length of the name.

Tests should cover several cases. --record and --trace naming one file through a symlink must exit 2. Two names for a file that does not exist yet must also be caught, while /dev/null used twice must be accepted. Closing the reader of a trace pipe should produce a single message and the game should keep running. Running --help into a full device such as /dev/full should exit 1. Finally, a window that fails to open must leave the existing record and trace files unchanged.